Several UI test files each keep their own private copy of a "real file system whose n-th operation waits until let go" helper. Some copies gate unlinks and others gate renames, and only some have a timeout. The copies have drifted apart, and new tests that need a cancel to land between two files have to copy the helper yet again. The wanted outcome is one shared, configurable gate that every test can use. The scan-window delete-cancel test should use it for its unlink gate.

In this test file, ScanWindowDeleteStopsAtACancel relies on a GatedFileSystem in an anonymous namespace. It derives from platform::PosixFileSystem and overrides refusal. On the gate-th Call::Unlink it sets reached and then spins in 1 ms sleeps until letGo. It never refuses the call. The gate number is fixed in the constructor, and the wait has no time limit. The name-encoding test has a rename-gating copy with a 3-second timeout and a timedOut flag. The rename-window test has a rename copy with a resettable gateAt. The copies differ in which call they count, whether they give up, and whether the gate is fixed in the constructor or reset by gateAt.

I am moving this helper into support as pw::testing::GatedFileSystem. It gets a gateAt(call, n) that resets the counters, with an optional timeout for tests that want it. That keeps the reset-per-gate behaviour the rename test needs and the timedOut reporting the encoding test checks.

Here I drop the local class, include the shared header, and replace the constructor argument with gateAt(Call::Unlink, 2). The test should keep its behaviour: the second unlink blocks, Esc lands while it waits, and letGo then releases it. With no timeout passed, the wait should stay unbounded, as before.

The other test files switch over the same way, and a new attribute-page cancel test can use the shared gate directly. The tag-reading gate in the create-commands test is a different interface, so it moves to a shared tags helper instead.